The tab strip header and its tab-set model don't follow the project's naming conventions. Private fields use an m_ prefix instead of the F prefix that other Delphi-style classes like TMainForm's helpers are moving to. Qt signals are capitalised like methods (TabClicked, MouseDown, Inserted), so they can't be told apart from ordinary member functions at the call site. Please bring the tab control and tab set into line: F-prefixed private fields and lower-camel-case signals. Behaviour, public method names and defaults should stay exactly as they are. Callers and tests need updating so everything still builds.

TTabControlEx keeps all its state in m_-prefixed members: m_tabs, m_look, m_rects, m_captions, m_rows, m_scroll, the style and drop settings, m_hot and the m_hoverTimer QTimer. The inline accessors read these directly. For example, TabsAtBottom returns m_bottom && m_style == tsTabs, and HoverTimerActive asks m_hoverTimer.isActive(). The signals TabClicked, MouseDown, DoubleClicked, MouseUp, WheelStep, HoverActivate and FilesDropped are written in the same upper-camel style as the public methods Tabs, Caption and TabAt. At a connect call, nothing visually separates a signal from a method. TTabSet has the same pattern with m_paths, m_active and the signals Inserted, Removed, Changed, ResetDone and ActiveChanged.

The need is purely about convention. Methods and properties keep the Delphi-style capitals, fields get the F prefix, and signals take Qt's lower-camel form. That makes the three kinds of member distinct at a glance. The small TEventHook helper elsewhere gets the same treatment, renaming m_filter to FFilter.

I'm renaming rather than adding compatibility aliases because the signals are only reached through pointer-to-member connects and QSignalSpy. Keeping the old names around would defeat the purpose. Since these are pointer-to-member connects, a stale signal name fails at compile time, and the compiler will catch every caller. String-based SIGNAL() connections would only fail at runtime, so I still need a search for any connect written with the SIGNAL() macro that names these signals. The same search should cover any other place that might refer to a signal by name as a string.

The renames must not touch values or logic. The defaults stay as they are: FRows = 1, FScroll = 0, FStyle = tsButtons, FBottom = true, FFixedWidth = 80, FMultiLine = true, FWheel = false, FDropMode = 0, FHoverDelay = 1000, FDragOver = -1, FDragInside = false, FHot = -1, and FActive = -1 in TTabSet. The comments on FScroll, WheelStep and the TTabSet signals carry over unchanged. The public API names (Tabs, OwnerDraw, TabStyle, FixedTabWidth, MultiLine, DropMode, DragOverIndex, RowCount, Count, Paths, Active) stay as they are, so only signal users and the class implementations change.

Beyond the headers, the implementation files of both classes need every m_ use replaced and every emit updated to the new signal name. In TMainForm::BuildTabs, the connects for mouseDown, tabClicked and doubleClicked need the new names, as do the remaining ones further down that probably cover mouseUp, wheelStep, hoverActivate and filesDropped. TMainForm's own m_-prefixed members, such as m_TabSet, m_Pos and m_TypeIni, aren't part of this. I'll leave them alone rather than widen the scope. The formatter is being run over the touched files at the same time. That collapses short if-bodies onto one line and reflows test case tables, which is cosmetic.

For testing, the existing TabSet test's QSignalSpy on Inserted must switch to inserted. It should still count one emission per Insert and keep its Active() expectations, which confirms the signal is still emitted after the rename. A test on TTabControlEx would pin down that a left press on a tab emits tabClicked with the right index, and that the default state remains intact. Default state here means RowCount 1, DropMode 0, FixedTabWidth 80, and TabsAtBottom false while the style is tsButtons. Passing the full existing suite unchanged is the main evidence that this is a rename and nothing more.